The flip bits of flip_ver_hor_flag are defined in more than one place. The UVC camera has its own private file-local values for vertical (2) and horizontal (1). The Sonix Windows camera writes the literals 2 and 1 straight into its flip setters. If these copies drift apart, one backend will flip the wrong axis. Both backends should take the bit meanings from one shared definition.

Right now uvc_base_camera gets its flip bits from an anonymous-namespace pair, kFlipVerBit = 2 and kFlipHorBit = 1. It uses them in two places. In start(), after kStreamSettleMs, it masks flip_ver_hor_flag with them to reapply the saved flips. In set_flip_ver and set_flip_hor, it passes them as the bit argument to set_flip. sonix_windows_camera hardcodes the same 2 and 1 in its own setters. Nothing ties the two backends together. A shared pair of named constants, kFlipVertical and kFlipHorizontal, fixes that. They probably belong in a common camera header that both backends already include. I drop the local constants and use the shared names in all six call sites.

I could have moved the UVC constants into that header under their old names. I prefer names that describe the flag itself rather than one file's use of it, because the Sonix code now refers to them too. The header still needs a look, to confirm the values stay 2 for vertical and 1 for horizontal and that the names don't clash. A test should pin down that flip_ver_hor_flag set to 2 yields only a vertical flip and 1 only a horizontal one, on both backends.